Building the phase-correction table in the TPhaseCorrection constructor takes longer than it needs to. For every table entry it recomputes the same test-signal sine values, which do not change from one phase to the next. The constructor should produce exactly the same table with less work, so that creating the object costs less.

Right now the constructor fills the reference tables sr and cr first. It then loops over TableSize phases, and for each one it runs an inner loop of SignalLen samples. Every sample evaluates 512 * sin(TwoPi * AFreq * i / SignalLen), adds the phase term, rounds with nearbyint and offsets by 2048. Only the phase term depends on k, so the sine is recomputed TableSize times per sample for no reason. The fix is to compute those SignalLen sines into a std::array once, before the phase loop, and have the inner loop read from it.

I keep the sum of the sine and the phase inside nearbyint, exactly as it is now. The comment notes that the sensor thresholds were set against a table built this way, so the output has to match entry for entry. Storing the unrounded double keeps that true, as long as the product and sine are evaluated the same way. A test should compare the whole table against values produced by the current construction.